Each benchmark keeps its own copy of the thread CPU-time clock and of the timing of one 4 × 4 matrix multiply, which serves as the x_matmul reference. The copies have drifted: they differ in call count and in which operands are hidden from the optimiser. As a result, x_matmul figures from different benchmarks are not measured the same way. One shared definition is wanted so the figures can be compared.

In this file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID. matrixMultiplySeconds takes the median of nine runs of 1 << 21 calls to D3DXMatrixMultiply, hiding both a and b behind DoNotOptimize. Two other benchmarks build the same reference differently: they use their own threadSeconds plus a generic medianSeconds over 1 << 20 calls, and they hide only a. One of them also carries a wallSeconds on CLOCK_MONOTONIC. So the denominator behind x_matmul is not the same everywhere, and any fix applied to one copy misses the others.

I am moving the clock and the multiply reference into one header, bench_clock.h, which every benchmark includes. The function keeps the name matrixMultiplySeconds, and the fixtures simply call it instead of rebuilding their own lambda. I am not keeping a generic medianSeconds in each file for the reference, because the point is a single fixed procedure. Because the header is included from several sources, its functions probably need to be inline so they do not collide if two benchmarks end up in one binary. It also needs its own time and vector includes. Whether wallSeconds and medianSeconds are still used elsewhere, for example by the GL fixture or the copy timing, still needs a look so the header supplies them. The check is that every benchmark target builds and still reports a plausible, stable x_matmul.